When a skin applies a style sheet to the About window's owner, the About dialog's labels and the System Info button lose the dialog's own font and render in the wrong typeface or size. They should show the window's font whether or not a skin is active.

The `label` helper builds each QLabel with a name, geometry, word wrap and white-on-black colours, but it never sets a font. It relies on Qt's normal font propagation from the parent. `cmdSysInfo` in `frmAbout`'s constructor works the same way. Once a skin's style sheet sits on the owner, that propagation stops, so the controls fall back to the style sheet's or the application's font instead of the dialog's. I fix this by having each control take its parent's font explicitly: `parent->font()` in the helper and `font()` for `cmdSysInfo`.

I could try to stop the style sheet from cascading, but that would fight the skin. Setting the font per control is local and leaves the skin alone. The other controls, such as `cmdOK`, still need a check to see whether they need the same treatment. A test should apply a style sheet to the owner and then assert that each label's font and `cmdSysInfo`'s font equal the dialog's font.